The program registers the report classes only when it writes a language template. Everything else a report needs, including its functions and export filters, is probably missing in a normal run, and the template probably lacks their texts. Startup should register all of it once so both paths match.

Today `main` installs the prompt and the tool forms (`TParEditForm::Install`, `TAutoprintForm::Install`). `RegisterDefinitionClasses` is called only inside `writeLanguageTemplate`, and `RegisterOutputClasses` is not called anywhere in this file. A normal session therefore relies on something else to register the classes, functions and export filters a report file names, and that still needs a look. The template path sees only the definition side, so sections that output classes contribute are probably left out. I will register both at the top of `main`, next to the tool installs and before any window is made. That gives the template path and the normal path the same set, and it drops the call in `writeLanguageTemplate`.

I need to confirm that the `--language-template` handling runs after these calls. I also need to confirm that registering the output classes at startup has no side effect that depends on settings.

The template must keep the built-in texts even when the settings file configures a language. That now relies on the writing-template guard in the language code rather than on clearing the configured file. A test should run the program offscreen with a configured Russian file and then check:
- a good `--language-template` run exits with 0;
- a missing file name exits with 2;
- an unwritable path exits with 1 and reports "cannot write";
- the template holds the untranslated captions and the loader messages.